When an import feature has both a comment and a qualifier value, the note glues them together with no separator, so "ori" plus "first" reads "orifirst". The two should be joined with "; ". A qualifier value alone should appear unchanged, with no leading separator.

Right now take_import_feature appends sfp->qual->val straight onto a.info[INFO_NOTE]. The note probably already holds the feature's comment by this point, so the text only reads correctly if the comment happens to end in "; ". The existing rep_origin test hides this by using the comment "ori; ". I'll take a reference to the note and add "; " only when it is non-empty. That avoids a leading separator when there is no comment and avoids a trailing one when there is no qualifier. Only the first qualifier's value is used, and that stays the same.

The tests need two cases. The rep_origin case should use the plain comment "ori" and still expect "ori; first". A new case with no comment and a single qualifier should expect exactly "first". The include paths also move to the io/ prefix, in line with the directory layout the neighbouring files now use.